Every autosave pays for several folder fsyncs: one when the staged file is written and one more after each rotation. On slow storage this makes autosaving slow. Autosaves should cost fewer folder syncs, and a finished autosave must still survive a power loss.

Today `TZnAutosaveFolder::Write` calls `WriteFileAtomically` on the staged path, and that function ends with a `SyncFolder` on the folder. Then `Rotate` renames the numbered autosaves, moves the staged file to `Path(1)`, and calls `SyncFolder(FFolder)` again. If a staged file is left over from an interrupted rotation, a further `Rotate`, with its own sync, runs first. The staged name is only an intermediate step, so syncing right after it is created is wasted work. I will give `WriteFileAtomically` a parameter that says whether to sync the folder now or leave it to the caller. Existing callers keep the waiting behaviour.

I will also drop the sync from `Rotate` and make `SyncFolder` private to the file helper. Once it is private, this file can no longer call it directly. So I still need to check how the folder gets synced after the final rename into `Path(1)`, because that is the sync power-loss safety depends on. This matters most for the recovery path, where `Rotate` runs twice. A test should check that `Write` still produces the correct rotation order, both with and without a leftover staged file.